Practice sheets currently give every distinct character of the text, each row showing the character and two copies to trace. The readings carry the text's tone changes, so 一 and 不 can come out wrong for a single character. A teacher also cannot pick which characters to practise, in what order, or fix a reading the engine got wrong. Practice pages should give each character's dictionary reading and its stroke order. They should let the teacher choose the characters and correct readings.

Today SheetOptions has only the layout, paper, squares per row, title flag and a ConversionOptions that defaults to Textbook(). Whatever reads the text uses that conversion as it is. On a practice page, each character is shown alone, away from its neighbours. Tone sandhi then gives a reading that belongs to the text and not to the character, so 一 can come out as something other than yī. I am adding a small inline ReadingOptions that copies the conversion and turns toneSandhi off for the Practice layout. The reader, the layouter and the tests then all get their options from one place instead of each patching the conversion.

The sheet options also need two more fields. The first is a u32string of chosen characters, where an empty string means every character with a reading, in the order it first appears. The second is a map from a character's position in the text, counted by its first UTF-16 unit, to a numbered reading such as "zhang3". I key corrections by position and not by character so that one 行 can be corrected without touching the others. Callers such as the tests' Rows helper have to switch to ReadingOptions(options). The tests should pin down yi1 and bu4 for 一 and 不 on a practice page. The Reading layout probably keeps its tone changes, and that needs a test too.